Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. The copies differ in deadline, sleep interval and deadline comparison. This auto-update thread test has a file-local `WaitFor` with a 60-second deadline and a 5 ms sleep, while the work-thread test uses 20 seconds and 2 ms. Polling should behave the same across the suite and be written once, so the timeouts are consistent and easy to adjust. The auto-update tests should keep checking the same things and give the same failure output as they do now.

In this file, `WaitFor` sits in the anonymous namespace and takes a `std::function<bool()>`. It polls the condition every 5 ms until a 60-second steady-clock deadline passes, then checks the condition once more before returning. The tests call it inside `ASSERT_TRUE` and stream `Log()` on failure. The conditions include `CycleOver(...)`, counts of `kTrying` or the failure line in the log, `updateForced` reaching zero, `BlockedUpdater()` becoming non-zero, and `thread.Start()` succeeding. The `<chrono>`, `<thread>` and `<functional>` includes exist only for this helper.

The problem is duplication more than a bug. The work-thread test has an almost identical `WaitFor` with 20 s and 2 ms. The control test, the spawn-process test and the trim-cycle test each write the loop inline. The namespace helpers already have a `WaitUntil(condition, seconds)` that sleeps 50 ms and compares the deadline with `>`. Because each copy has slightly different numbers, a slow machine can time out in one test file and not in another for no real reason.

I am adding one shared helper under the tests' common directory, next to `run_program.h`. A plain `WaitUntil(condition, seconds)` sleeps 5 ms between checks. The existing namespace helper already uses that name, so callers there keep working. It sits on top of `RepeatUntil(step, condition, seconds)`, which takes the waiting step as a function. The syslog reader needs this form: its step is a `poll` with a 100 ms timeout followed by a `recv`, not a sleep. I could have kept the local helpers and only matched their constants, but that leaves the copies free to drift apart again. I could also have given `WaitUntil` a step argument everywhere, but most callers only want to sleep, so the simple form should stay short. The call sites here pass no seconds, so the header probably declares a default. I still need to check that default against this file's 60 seconds, because the auto-update cycles fork a program and a shorter limit could make them flaky.

Here the change is a mechanical rename of every `WaitFor` to `WaitUntil` and the removal of the local helper and its includes. The behaviour I want to keep is the final `condition()` check after the deadline, and `RepeatUntil` does that too. Order matters for side-effecting conditions such as `thread.Start()`. The loop checks before it steps and returns as soon as the condition holds, so `Start` is never called again after it succeeds. Lambdas with an empty capture, such as the `updateForced` check, convert to `std::function` as before. Any caller that relies on the old 60 seconds without saying so is covered only if the shared default is long enough.

Other things have to change alongside this. The work-thread test drops its copy. `WaitForLog` becomes a one-line wrapper and `WaitForLine` a three-line one. The trim-cycle loop becomes an `EXPECT_TRUE(WaitUntil(...))`. The namespace helper moves into the shared file and `ReadSyslogUntil` uses `RepeatUntil`. The new source file also has to be added to the build for every test binary that now includes the header. I need to check that, since a missing link entry would only show up as an undefined symbol.

No new assertion is needed in this file. The existing tests already pin down the behaviour, and they should pass unchanged with the same `Log()` output on failure. If anything is worth adding, it is a small test of the helper itself. It would check that a condition that is already true returns at once without calling the step, that a never-true condition returns false after the limit, and that the step runs between checks.